The text helpers that convert between UTF-8 and the Chinese code page used in the workbooks are named after GBK. The project now names that encoding GB18030, so the tests still use the old helper names and no longer match the rest of the code. The spreadsheet writer tests need to use the GB18030-named helpers. They build Chinese cell text, check the per-cell character limit, and read the template back. Their behaviour should stay exactly the same, so the suite builds again and the tests name the encoding consistently.

In this file, the writer tests build all Chinese input with the `Gbk` helper and decode readback with `GbkToUtf8`. The limits test repeats `Gbk("张")` once for each of `quillon::xls::kMaxCellCharacters` characters. It then adds one more character and expects `SheetWriteError::TextTooLong`. The template test writes a header "电话" and a list value "男", then reads them back together with the template's own "姓名". The encoding helpers are being renamed to the GB18030 names: `Gb18030`, `Gb18030ToUtf8`, `Gb18030ToUtf16`, `Utf8ToGb18030`, and `Gb18030Characters` in the record packaging code. This file has to follow, or it stops compiling.

I could keep the GBK names around as aliases so this file wouldn't need touching. I'd rather not. The reader, xlsx, text and record tests are all moving to the new names in the same step. Two names for one conversion would leave readers guessing whether they differ. A mechanical rename keeps every assertion as it is. The risk is low, because each call site only swaps a helper name.

The edge case I care about is the comment on the limit case: 65,534 bytes, but 32,767 characters. That arithmetic holds only if "张" still encodes to two bytes. The text test keeps asserting two bytes per Chinese character and maps "全国" to the same four bytes as before, so the byte count, and with it that comment, should stay valid. The text test that keeps its GBK name also keeps expecting an emoji to become a single "?". So I'm not assuming the conversion now reaches four-byte GB18030 sequences, and nothing here should depend on that.

This file's other expectations stay unchanged:
- out-of-range rows and columns;
- the last legal cell at 65536, 256;
- replacing a cell set twice;
- the rows written from 1000 down to 100 in steps of 9, read back as plain ASCII.

Only the Chinese checks go through the renamed decoder. The tests should keep pinning the same things: a Chinese string at exactly the character limit is accepted, one character more is refused, and the template's header and list values survive a write and read. Any remaining `Gbk` spellings elsewhere in the project probably still need a search before this builds cleanly.